When a question asks for a percentage of a whole and then names the solution the share belongs to with some verb other than "е" or "са", the share is wrongly read as the whole's concentration. For example, "Колко процента от сместа се пада на първия разтвор" should be read as a share of another solution, not a concentration. This matters because the wrong reading answers a different question than the one asked.

Today ShareFrom walks the words after the percentage. Once it sees "от", it sets whole. It returns Share::Other only if "е" or "са" comes somewhere after that, followed by a noun or an ordinal. So "… от сместа е първият разтвор" is caught, but "… от сместа се пада на първия разтвор" is not. The verb test is too narrow: what actually marks a second thing is that a noun follows the whole at all. The copula was only a proxy for that.

I will drop the verb check. In its place I'll track whether the whole after "от" has been named: the first noun after "от" is the whole, and any later noun or ordinal means the share is of something else. I don't want to list more verbs, because the phrasings are open-ended. The existing branches stay as they are: the water/substance handling before this point, and the break on a noun before any "от". Edge cases to consider: a whole named by more than one word, if NounOf gives a noun for an adjective as well as its head, and an ordinal right after "от" ("от първия разтвор"), which would not set wholeNamed. Tests should cover the "е" form, the "се пада на" form, and a plain "Колко процента от новия разтвор …" that must not turn into Other.